A saved game currently loses the birds. The bird controller keeps nothing of its state when a game is written and can restore nothing when one is read back. After a resume, the bird timer, the stop state and every live bird are gone. A saved game should record the birds block and bring it back exactly, so that a resumed level shows the same birds in the same places and states.

Right now CBirdController in this file only looks birds up by position through GetBird. Its Update and Draw do nothing, and it has no notion of a saved game. CBird carries a position, a dead flag and click handling, but nothing a save would need beyond that. I'm adding Save and Load that take a TStream and an inLevel argument; I ignore inLevel for now. The block starts with secondTimer, then the stop flag, which is written as a float and cast back to an int on load. Next comes the bird count, and then, for each bird, its type, position, velocity, dead flag, hintLeft and hintRaised. The position and velocity go through WriteVector2 and ReadVector2. Load clears the existing birds before rebuilding them with make_shared, so a second load does not pile birds on top of old ones.

The header needs the new fields on CBird and CBirdController, a forward declaration of TStream, and the static m_BirdInfo table, which I define here. Load trusts the block because the saved-game check has already passed it, so I don't guard the count. A test should round-trip a controller with several birds, including a dead one, and check that every field and the count come back. It should also check that loading replaces birds that were already there.